The line report prints and saves transfer lines and batches from its own queries, separate from what the batch and lines screens show. Sort order is passed as loose field-name strings. The fixed-width text file (Rendal.txt) has two defects. A character that CP949 cannot encode is dropped or mangled and nobody is told. A field can also be cut through the middle of a double-byte character. I want printing, text output and file saving to work from the same line and batch data as the screens. Unencodable characters should become "?" and the user should be told how many. Every field should stay exactly its byte width without a broken character. The same outputs should also be reachable from the command-line tool.

Today the reports path has its own model. `LoadReportLines(db, aptId, orderFields)` builds `ReportLine`s with the bank name, display account number and outcome text already set. `LoadReportBatch` and `LoadAllBatches` build `ReportBatch`es with helpers such as `institutionLabel()`, `failedNo()` and `shownSendDate()`. Sort order comes in as a list of column names, and the test even passes "Nonsense" among them. This duplicates what the transfer screens already load, and the two can drift apart. I would rather have the printouts use `transfer::TransferLines(dm, ui, aptId).List(order)` and `transfer::Batches(dm, ui)`, with a `transfer::LineOrder` value instead of free strings. `PrintLines`, `PrintLinesWith` and `PrintBatchList` then take a `store::TDM1&` instead of a bare `QSqlDatabase`.

The one piece of report-only logic worth keeping is the institution label, meaning the giro code in brackets followed by the apartment name when one exists. It no longer belongs on a batch object. I'll make it a free `InstitutionLabel(db, code)` and pass the result into `PaintBatchDetail` as its own argument. The caller supplies it from `batch->GiganID10`, and tests can hand in a fixed string. I could have added a label method to the transfer batch type. Keeping it beside the report code avoids teaching the transfer layer about print captions.

The text file is the real bug. Fields are fixed byte widths in CP949, so padding and truncation have to work on encoded bytes. Truncating must back off rather than split a two-byte character. A character CP949 lacks, such as an emoji that is a surrogate pair in `QString`, should become a single "?" and count as one. `WriteLinesText` gets an optional out-counter. `PrintLinesWith` reports a save failure and returns early. On success it shows the saved message and then, only when the count is positive, a second info line saying how many characters became "?".

The tool commands `export-lines`, `text-output` and `print` should reuse the same writers, so their output matches the screens. `text-output` writes unmappable counts to stderr. Probably the lines dialog and batch list callers of `PrintLines` and `PrintBatchList` need updating to pass the data module and an order value. I still need to check every call site.

In the tests, the status-text, bank-name and batch-total assertions tied to `ReportLine`/`ReportBatch` go away with those types. I'll rewrite the filtering check against `TransferItem`s. With one "X" line among three, filter 1 should give two lines. Filter 2 should give one line, whose `Ho` is "1503", and filter 0 should give all three. The label test should check that a known code yields "[A123456789] 푸른마을아파트" and an unknown one yields just "[Z999999999]".

For the text file, I'll write one item directly. Its `Bigo` is "김", an emoji, then "씨". Its `Kita` is eleven Hangul syllables. Then I assert that the counter is 1 and that field 2 equals the CP949 bytes of "김?씨" plus 15 spaces. Field 3 should be the first ten syllables, exactly 20 bytes. The page-count test should get its batch from `Batches::Find` and assert that it exists. The overwrite test switches to the data module and `LineOrder::None`.